The monthly and weekly statistic moves each carry their own copy of the code that moves conference *.wav files into a numbered wave directory, and of the code that deletes them from it. Each copy also repeats the "*.wav" pattern and the log notes. Fold these into one shared piece so the two schedules cannot drift apart.

Right now monthlyMove, weeklyAtMidnight and weeklyAtOne each resolve the wave directory through waveDirectory, then call moveFiles or deleteFiles with a local "*.wav" pattern, then note "Move wavfiles to directory" or "Delete wavfiles from subdirectory". Both files declare their own kWavePattern. The weekly code also keeps a native log path and a Services reference only for this block. I'll put the work on StatisticMover itself, as moveWaveFiles and deleteWaveFiles, with the pattern in that file's anonymous namespace. The mover already owns waveDirectory, moveFiles, deleteFiles and m_services.log, so a free helper in one schedule file would not serve the other.

The behaviour must stay exactly the same. The move uses AgeCheck::Off, passes createTarget true, takes the raw log directory string and converts it with native, and returns the moveFiles result so callers can keep folding it into ok. The note is logged whether or not the move succeeds. Deletion returns nothing.

The callers shrink. Weekly probably no longer needs its logDirectory local or the Services reference in weeklyAtMidnight, and I still need to check what else uses them. Tests should pin the directory number (month, previousWeek, dueWeek, dueMonth), the note text, and that a failed move still clears ok.